When a fetch gets a 407 (proxy authentication required), the code always tries to sign in to a proxy and resends, even when the route is direct and no proxy is involved. On a direct route, the server or anything on the path could send a 407 and receive the user's credentials. Credentials should go only to a proxy that is actually in use for the request. When a 407 comes back on a direct route, the user should be told that the host itself answered 407 while no proxy is in use, not that "the proxy wants a sign-in".

Today `Perform` receives the response and, if the status is `HTTP_STATUS_PROXY_AUTH_REQ`, calls `SignInToProxy` and resends once. It never asks whether the hop that carried the request was a proxy. `SendThroughRoute` walks the route's hops and returns the first `Exchange` whose `Send` succeeds, but that `Exchange` carries no record of what kind of hop it was. A 407 from the origin, or from something in between on a direct path, is therefore treated the same as one from a configured proxy. The request handle also leaves WinHTTP's autologon policy at its default, so I can't be sure WinHTTP won't hand out logon credentials on its own.

I'll record the fact on the exchange: a `ViaProxy` flag on `Exchange`, set in `SendThroughRoute` only after a successful send. I set it from whether that hop sends this particular URL through a proxy, not merely whether the hop names one, because a hop with a bypass rule for the URL is really direct. If no helper for that exists yet, I'll need to add `HopUsesProxy(hop, url)`. The sign-in branch in `Perform` then requires `exchange->ViaProxy` as well as the 407 status, and it still runs only once. On each request I'll also set `WINHTTP_OPTION_AUTOLOGON_POLICY` to `WINHTTP_AUTOLOGON_SECURITY_LEVEL_HIGH`, so only the explicit sign-in path hands over the user's credentials.

The user-facing message needs the same distinction. `LookupError` gets a `ViaProxy` field, and the throw for a non-2xx status passes `exchange->ViaProxy`. The other throws leave it at its false default. That only matters for a 407, and a 407 arrives only through that throw. In `Failed`, a 407 without a proxy becomes "<host> answered 407, but no proxy is in use", blamed on the service rather than the network. I'm also renaming the call in `RunFetch` to `ForgetAutomaticProxySearch`, which names what it resets more accurately. Its definition and any other callers still need a look so they are renamed along with it.

Tests should pin down four cases. On a direct route, a 407 must not call `SignInToProxy`, must not resend, and must report the "no proxy is in use" message with `Blame::Service`. Through a proxy hop, a 407 triggers exactly one sign-in and resend. A proxy that refuses again ends with "the proxy wants a sign-in" and `Blame::Network`. A hop whose proxy is bypassed for the target URL should behave like a direct route.